A POP3 message that has no plain-text part comes out with an empty body, while the other mail sources give such a message its own text. The body should be the message's own text, as the builder read it, so every source agrees.

Right now, in DecodedPartsBecomeBodyAndAttachments, the message that only has a text/html part gets an empty Body(). That is probably because the POP3 source takes its body only from a decoded plain-text part's file and leaves it blank otherwise. The other sources are being aligned so that HTML-only mail still has a body: the message builder decodes the HTML part and applies the record's tag stripping, and the mailbox reader follows the same rule, as does the store reader for encoded HTML. POP3 should not be the exception. I want the fallback to be the text the builder already read for this message, not anything read back from disk. The earlier body file belongs to the previous message, and reading it is exactly what the test guards against.

I'll change the expectation from "" to "Body two\r\n", the second message's own text. I'll keep the checks that the body is not the earlier message's text and that the HTML attachment is still written as MailMessage2.html, so the name already taken on disk is not reused. I'll also check whether the fallback has to change in the source itself or in the builder it calls.